The calendar-field integer parser only reads zero-terminated text. The zone code is moving to fields that carry their text with a length and need not be terminated. Those fields should be parseable as integers without copying them first. Existing callers that pass zero-terminated strings must keep working unchanged.

Today IntegerOfField walks the text until a non-digit. It accepts the result only if it stopped on the terminating zero. So it depends on a terminator after the field. ParseReal already has an overload that takes a length, and the zone code now stores each field as text plus length. It calls IntegerOfField with fields[f].text and fields[f].length, which the current code cannot take.

I'll give IntegerOfField a length-taking form that mirrors ParseReal. Every read of the sign and of the digits checks against an end pointer. The final "whole field consumed" test becomes p == end instead of a check for '\0'. A length of zero or less is treated as empty, and empty text gives 0. The zero-terminated version stays and just forwards strlen, as ParseReal does. The header comment should say that the text is its first length characters.

Tests should pin down:
- a field followed by more digits beyond its length still reads only its own characters;
- a lone sign or empty text gives 0;
- "-0" gives 0;
- 65535 is accepted and 65536 is rejected.